When the thumbnail window slides off to the left, a pointer move over what still shows on the screen does not always bring it back. Only a narrow strip at the right edge reacts. A window manager may leave more of the window visible than was asked for, and then the slider, labels or background take the pointer instead. Any visible pixel of the slid-off window should bring it back.

Right now PlacerBande always places PictBande as a kBande-wide strip at the client's right edge, whatever the window's state. Glisser and Docker only call setLeft, and the strip stays narrow. That works only if exactly kBande of the client stays on the screen. A window manager may keep more of the window on the screen than we asked for, for example by clamping it, and it need not tell Qt. The slider, Labscroll and the see-through background then sit in the visible part and catch the move before the strip does. I can't compute where the window really is from here, so guessing a wider strip is unreliable.

Instead I'll keep a glissee_ flag, set in Glisser and cleared in Docker. Both will call PlacerBande after the move. While the window is slid off, the strip covers the whole client from x 0 and is raised with ZOrder(0). When docked it goes back to the right-edge strip. Tests that expect the strip to start exactly at the screen edge must loosen to "reaches the edge". A test should also sweep every visible column at the top, middle and foot, with the slider enabled, and confirm that each point brings the window back.